The generated report uses the ungrammatical phrase "according DIN 4108-3" / "according ISO 6946" in headings and result labels; it should read "according to". The wording is user-facing in every printed report and looks unprofessional, so the text and anything that checks it should agree.

The report frames build their labels from tr() strings. ReportFrameConclusions, for example, labels the dry U-value row "Thermal transmittance (U-value) of the construction according ISO 6946 (dry)". The Glaser section heading reads "Results according DIN 4108-3 (Glaser Scheme)", and the ReportDocument test VerdictBasisAndDisagreementInTheSummary matches it literally. That test asserts the heading appears exactly when the text contains "verdict on the Glaser method". So if I fix the heading wording in the report code and leave the test alone, the test's contains() turns false for every case. The equality would then fail wherever the verdict rests on Glaser.

I am changing the source strings themselves rather than patching the English output through a translation file, because English is the source language. The same fix probably needs to go into any other "according X" phrasing in the report frames. Changing the tr() source text breaks existing translation entries keyed on the old string, so the .ts files likely need updating and a look. In the test I only change the expected heading text. The pairing with the Glaser verdict still pins down that the section appears exactly when the verdict relies on it.